The backup command copies any file that is selected, even one that is not a project archive at all: an empty file, or a database without any project table. Apri already refuses such files. Backup should refuse the same files, use the same words Apri uses, and write no zip, so the user never keeps a copy of something that is not a project.

Right now backupArchive checks that the destination folder exists and then goes straight to building the copy. It never checks the source. openProject does check: it opens the file with platform::Database and calls engine::archivelayout::hasAnyFormatTable against projectlayout::format(). I want backup to make that same test first, before the folder check, so that "not a project" is reported ahead of anything about the destination. To keep the wording identical I'll move Apri's sentence into a shared notAProjectArchiveText in archiveoperations. Apri then uses it followed by its own "not opened" text, and backup follows it with its usual "nothing changed" tail from unchanged().

I set copying to the archive path while the open runs. That way, if opening throws (an empty file probably does), the existing catch still names the right file. The Database lives in its own scope, so it is closed before any copying starts. The shared test helper writeArchive now has to create ANA_CONDO, or the existing backup tests would be refused. A new test should cover an empty file and a database that has only an unrelated table. It should check the exact critical message, check that no zip appears in the folder, and check that the empty file is left untouched.